When a scene list is imported from a text file, rows whose date column is empty, or holds a placeholder that names no real moment, should still load as undated scenes. The user should then see a single warning for the whole import, giving the first such row and how many rows there were. Today nothing tells the user that dates are missing. Also, the refusals for a bad header and a missing column always show the scene-list wording. Each import format should be able to show its own wording, so the message fits the file being read.

Right now, refuseHeader and refuseMissingColumn each load a fixed string, 142 and 143. Every format that goes through checkHeader and readLines therefore refuses with the same text. checkHeader only gets the header string, not the format, so it has no way to pick any other wording. I want the text to come from the format. checkHeader will take the whole ImportFormat and pass format.headerText down. readLines does the same in its "no line at all" case. refuseMissingColumn will take its text as a parameter. The odd legacy details stay as they are: the -1/-2 codes for HeaderTooShort and HeaderDiffers, and the unmatched ")" in the missing-column message. The CSV refusal tests still expect 142 and 143, so the CSV format has to supply exactly those strings.

For undated rows, each row is parsed inside format.readRow, which is a per-format callback. The shared loop cannot see which dates came out empty. So the format itself has to record what it saw. I will have the format point at a small record of undated rows, holding the first row and a count, which its row reader fills in. runImport then reads that record after the load. I am keeping it a pointer so formats that never produce undated rows can leave it null. My warnUndated helper returns early when the pointer is null or the count is zero, so a clean import shows no extra message. The warning is built from string 861 plus "Row" and "Count" lines, with a Warning icon. The project-load side gets a similar helper, keyed by group and scene instead of row.

Placement matters. The warning belongs only after readLines returned 1 and the list has taken its path and been marked unmodified. A refused import should show only its refusal, not a trailing warning about dates. It also has to come before checkSources and probeSources. Otherwise the user would get the source-finding dialogs first and the date notice only at the end.

There is other work in the row reader, which probably still needs a look there. It must recognise both an empty date column and a placeholder like "00-01-1900 / 00:00:00" as undated. It must refuse dates that name no real day rather than roll them over. It must record the first such row only once while counting every one. Any existing callers of refuseMissingColumn must now pass their text. The record probably needs resetting before each import, so a second import does not inherit the first one's count.

The tests should pin down one case in detail. Take three rows where the second has an empty date and the third has the zero placeholder. The import should succeed with three scenes, the last two with empty recording times. Exactly one message should appear, its text should be string 861 followed by "\nRow: 3\nCount: 2", and its icon should be Warning. The existing refusal cases should keep their exact texts to prove the CSV wording did not shift. An import with every date present should show no message at all.